When the pump ends an emptying to waste early, liquid stays in the syringe. The next stroke's move to 3 ml from the reagent port then pushes some of it back into the reagent bottle, which contaminates the reagent. No stroke should ever dispense into a bottle port.

The parameterized Storage test StrokesAfterAnEmptyingTheyStopEarlyNeverSendLiquidIntoABottle is disabled today. Its comment says the pump procedures can still dispense into a bottle port. An emptying to waste that the pump cuts short leaves residual volume in the syringe. The next stroke commands an absolute move to 3 ml with the valve on the reagent port. If the syringe already holds more than that, the plunger moves down and pushes the excess into the reagent bottle. The comment records 1.167 ml for this scenario. The procedures probably assume the syringe is empty after an emptying rather than checking what is actually in it.

The stroke logic needs to handle leftover volume before any move that would lower the syringe content while a bottle port is selected. That probably means finishing the emptying to waste first, or never commanding a downward move on a bottle port. I still need to look at which procedure issues the move. Once that is fixed, I remove the DISABLED_ prefix and reword the comment to state the rule the test enforces: no liquid ever goes back into a bottle after an early-stopped emptying. The test runs on a single-pump MaintenanceRig through every Storage parameter, so the fix has to hold in each configuration.